The data and assumptions option sets currently include the parsimony settings gapMode and msTaxa directly, so the data layer depends on parsimony and app headers. The data layer should stand on its own, while DATA and ASSUMPTIONS commands still accept these options exactly as today.

Right now dataOptions registers hidden gapMode and msTaxa entries, bound to gPars with gapModeChange and forceFullRepack. assumptionsBlockOptions registers gapMode under its "Assump" category with kFactory and &gPars.gapMode. That forces the data option code to include parsimony_settings, pars_init and vorn_params. I will move those registrations into the parsimony layer, in a function that takes a selector: one case for the data-block pair, one for the assumptions gapMode. Splitting on an enum keeps both call sites to a single line. I will share the gap-mode keyword string between the two cases, and keep the flags, defaults and change handlers as they are.

The data side calls whatever registrar is installed and does nothing if none is. So installVornOptions has to install registerDataParsOptions. The existing set traverser could carry this too, but these options belong inside sets 26 and 33 rather than forming separate sets, so a narrow hook fits better. Installing a different registrar a second time should be an internal error. A test should check that DATA and ASSUMPTIONS still accept gapMode, DATA still accepts msTaxa, both keep the same keyword spellings, and assumptions still resets gapMode at factory defaults.